Requests under /api/plugin-folder that use an HTTP method outside the fixed list the routes register, such as PROPFIND, do not go through the plugin-folder router. So a bad plugin id is not reported there first, the way it is for GET, POST, PUT and DELETE. Every method should behave the same.

Right now PluginFolderRoutes::addRoutes registers the prefix once for each method in a hard-coded list of GET, POST, PUT, DELETE, PATCH, HEAD and OPTIONS, so that a wrong plugin id is named before a wrong route. A method outside that list never matches a row in RouteTable::find, which compares route.method to the request method exactly. That means something like PROPFIND misses `route` entirely and the plugin check is skipped. Adding methods to the list would never cover them all. It is cleaner to let the route table hold one row that accepts any method, with a sentinel method string ("*") that find treats as a match for everything, and to register the prefix once with it.

Other exact-method rows still match as they did. The wildcard only matches rows whose method is the sentinel. For the test, I'd extend ABadPluginIsNamedBeforeABadRoute with a PROPFIND request to the route and expect 404 "not found", just like the DELETE and POST cases.